Hashing trace lines for comparison is slow on long traces because every byte is checked one by one for the start of noise (addresses, dates, timings, «elapsed» figures, «=» keys). The scan should be much faster, but which lines hash alike must not change. That covers noise at the very start of a line, the limited reach of «elapsed», and «elapsed» inside a longer word.

Today the scanner tests each byte with mayStartNoise, a digit, an «e» of either case, or «=». Most bytes of a line are none of these, but names and figures are full of digits and «e»s inside words, so the slow path runs often. I plan to sift sixteen bytes at a time with SSE2. Each byte is compared with the byte before it, so a digit or «e» only counts when it starts a word, while «=» always counts. The vector loads read one byte back, so position 0 has no predecessor and needs its own check before the loop. The tail shorter than sixteen bytes falls back to a 256-entry table. That table is looser, since it ignores the word boundary, but extra candidates are harmless if the callers probably still check each one themselves. I also want endsWithKey to reject early when the byte before the position is not the key's last byte.

The tests should pin the edges this speedup could break. Noise at the start of a line, such as a hex address at index 0, must still be masked. The reach of «elapsed» must not count a date passed on the way, so a trailing figure after a date still hashes alike. A figure far along the line must still tell lines apart. «Xelapsed» must not count as the word.